Three gaps in vesperon's end-to-end behaviour need fixing and pinning down by tests.

First, a swap file whose name has blanks, including a trailing one, is not reported as held by swap, because the kernel lists it with its blanks escaped. Second, a program folder with the sticky bit that others may write to is not flagged, though others can still add names to it. Third, holder lines give no user, and the JSON output's fields for kernel holders are unsettled.

The test output should name the holder's user. A swap holder in JSON should carry pid 0 with empty user and command. A run bound of 0 should mean no bound.

The terminal test for `--test` checks that each listed file is reported as in use, free, missing or undetermined. For the process whose name carries escape bytes, it expects only the escaped name followed by "open for reading". The holder lines are to show the holder's user, so that expectation becomes "user root", padded, before the escaped name. The child in that test runs as whoever runs the suite, so I can only know the name when the euid is 0. I keep the check conditional on that rather than looking up the current user's name and guessing its padding. When not root, the condition passes trivially. The other lines of that test keep their current expectations.

The kernel-holders test today uses a swap file called "swap.img". That name never shows the real trouble. The kernel writes swap file names into its swap listing with blanks escaped, and it escapes the last blank too, so a name ending in a space is easy to lose if the reader trims or only unescapes inner blanks. I rename the file to "swap image.img ", with an inner and a trailing blank. That makes the name reader's unescaping matter. The reader that splits the mount table on "\040" probably has to agree with it; a mount point like "/mnt/Old " is being pinned elsewhere. I keep the name in one string and single-quote it everywhere it goes through the shell: mkswap, swapon and the swapoff undo. Otherwise the shell would split it and the test would skip or leave a swap file active.

In the same test I also want the JSON form pinned, since kernel holders have no process behind them. A second run with `--test --json` must still exit 2. Its output must contain the swap holder as pid 0 with an empty user, an empty command and how "swap". Fixing that shape now keeps consumers of the JSON from seeing the user field missing for some entries and present for others.

Then the sticky folder. A folder with mode 01777 keeps others from deleting or renaming what they do not own. It does not keep them from creating new names in it. So the program's own folder is still changeable by others and must be named in the report as "may be written by other users", with a trailing slash after the folder path. The check probably looks at the group and other write bits and must not let the sticky bit excuse them. The run should still exit 0, since only the one listed file, which nothing holds, is probed.

That test sets VESPERON_RUN_BOUND to 0, and a bound of 0 has to mean no bound rather than "stop at once". Otherwise the run would end before reporting anything. I wrap the variable in an EnvironmentGuard so the value is restored after the test and does not leak into later tests in the same binary. That needs the support header included. Whatever reads the bound has to treat 0 that way; that still needs a look where the variable is parsed.

So the tests should pin four things. They should pin the user column when running as root, and swap detection of a name with inner and trailing blanks. They should pin the pid-0, empty-user, empty-command JSON entry for swap, and the sticky but world-writable folder being named. The loop device and io_uring expectations stay as they are.